The text-conversion source and its tests don't follow the project's formatting style. The UTF-8 decoder packs several statements onto one line for each lead-byte case, and it uses one-line if/else bodies. The Windows-1252 table wraps at a width narrower than the column limit. The anonymous namespace closes without a label. The test file has hand-aligned arrays and comments that the formatter would lay out differently. Please bring these files in line with the formatter's output so that the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now trel_Utf8ToUtf16 classifies each lead byte with three if/else-if branches. Each branch sets len, cp and min on a single line. The continuation loop sets ok to false or shifts cc's low six bits into cp, using a one-line if/else. This logic is correct: it rejects overlong forms via min, values above 0x10FFFF, and surrogates in 0xD800..0xDFFF. So the only issue is layout. The formatter wants each statement on its own line, braces that open and close around the else-if chain, and a separate line for each branch of an unbraced if/else.

For the table kCp1252High, the formatter packs eleven entries per line instead of the hand-chosen eight. That breaks the visual alignment with the 0x80..0x9F rows, but I'd rather accept the tool's output than add formatter-off guards. Guards would just become another thing to maintain. The 32 values and their order stay exactly the same, and so does the comment about the five undefined bytes mapping to themselves. The closing brace of the anonymous namespace gets a namespace comment, which is what the formatter inserts.

The tests get the same treatment. The adjacent string literals "\xFF" "a" are split across lines because the formatter breaks after each literal in a concatenation. That looks odd, but the two pieces must stay separate tokens: merged, "\xFFa" would be read as a single longer hex escape, so the split has to be kept. The Windows-1252 case array gets extra padding after {0x41, u'A'} so its columns line up. The trailing comment on the dotted capital I check is pushed out to align with the Deseret comment below it. The samples array in the case-fold test is reflowed to four entries per row.

Since nothing semantic changes, the existing tests are the check. The UTF-8 round trip, the replacement-character cases for a lone 0xFF and a truncated 0xC3, the Windows-1252 byte-to-char cases, and the fold/hash agreement cases should all still pass unchanged. I'll also run the formatter in check mode over both files to confirm it reports nothing further.